On the construction screen, a player whose language writes a decimal comma types "2,5" for two and a half. The game reads it as 2, because a comma ends the number. The BUILD budget test can then pass orders that are really over budget, and halves round wrongly. Entries should use the language's own decimal mark. The point should still work, and English should read exactly as it does today.

Today leadingNumber and checkOrders share readTyped. It takes a sign and digits, and it takes a fraction only after a '.'. Any other character ends the number, so "2,5" reads 2. checkOrders tests the unrounded sum and rounds half to even, using both the double from leadingNumber and the digit strings from readTyped. The comma has to be understood in both places, or the sum and the rounding will disagree. I'll pass a decimal-mark character through readTyped, leadingNumber and checkOrders. It defaults to '.', so existing callers and English behaviour don't change. readTyped will accept either '.' or the given mark, but only once. That keeps "2.5" working under a comma locale. A second mark still ends the number, so "1,2,3" and "1.2,3" both read 1.2. I'm not adding locale lookup here; the caller supplies the mark. The screen code probably needs a look so it passes the language's mark.

The test should cover "2,5" as 2 under '.' and 2.5 under ','. It should also cover "-,5" as -0.5 and "1,000" as 1 in English. For checkOrders, two entries of "2,6" against a budget of 5 should be over budget with a comma, since the sum is 5.2, but stored in English, where they read 2 and 2. Entries of "2,5" should store and round to 2, half to even.